When a test form is open inside the main window, its keyboard shortcuts clash with the main window's band buttons. Alt+E should trigger the test form's own "&Exit", and Alt+P and Alt+F should likewise reach the test form. Instead they are ambiguous, because the chooser and co-brand band buttons in the main window carry the same mnemonics. While a test form is shown, its mnemonics should win. When the welcome screen returns, the band buttons should get their accelerators back, so keyboard users can rely on the expected key doing the expected thing.

Today SetWelcomeVisible only toggles picMain_ and hides the menu bar while a test form is up. Once the welcome picture is hidden, the test form's menus stand in for the menu bar. But the chooser buttons built in createChooser and the exit button from createCoBrandBand stay in the window with their ampersand captions. Their mnemonics are still live. So when a test form offers "&Exit" too, Qt sees two widgets bound to Alt+E. It cycles focus between them instead of activating one, and Alt+P and Alt+F probably fail the same way.

I could disable or hide the band buttons. But the band should probably stay visible and clickable, and only the keyboard clash needs to go. Removing the '&' from their text drops the shortcut while the captions look almost the same.

To put the captions back I need the originals. So CreateGreyButton stores the caption as a dynamic "caption" property, and both creation sites push their buttons into a new bandButtons_ vector declared in the header. The toggle then sets the text to the stored caption or to a copy with ampersands stripped. Every button pushed into bandButtons_ must have gone through CreateGreyButton. Otherwise the property is empty and the text would be blanked, so the chooser's buttons need a check on how they are made. A literal "&&" would also lose both characters, which is acceptable only if no caption uses one.

A test should open a test form and check that Alt+E triggers its exit and not cmdMdiExit. It should then unload the form and confirm the band captions, mnemonics included, are restored exactly.